Several spots in the port library's C++ sources break the project's formatting style. Some lines run past the column limit: long status returns, the slot-kind checks in setBaud and getBaud, and the name comparison in the port table's lookup. There is a one-line function body, an if/else with both branches on one line, and a switch whose case labels are not indented. This makes diffs noisier and the code harder to read next to the rest of the project. The wanted result is sources that match the style everywhere, with behaviour unchanged.

Right now the functions in this file mostly follow the project's layout, with a few exceptions. handedOver puts its whole body on one line. openPort picks between COM_PORT and USB with an if/else where each branch shares a line with its condition. readRaw returns the result of protokollSchicht_empfangeRohdatenVonBasis through reportStatus in a single long line. setBaud and getBaud each test that the slot kind is Serial or Rs485 on one overlong line. In the port table helpers, storedName's switch has case labels flush with the switch keyword and statements packed onto the label lines, and PortTable::find has an overlong strcasecmp condition.

The cause is only formatting drift. Nothing here misbehaves. The lines are simply longer or denser than the rest of the code, so I want them to look like everything around them.

I'll reformat by hand to what the formatter produces and leave the code structure alone. I could rewrite some of these, for example turning the if/else in openPort into a conditional expression or merging the repeated Serial/Rs485 check into a helper. That would be a real code change hiding inside a style fix, so I won't. Each branch goes on its own line, long calls and conditions wrap with a continuation indent, case labels are indented one level inside the switch, and each break gets its own line. The Lan case keeps its braces and its comment unchanged. Tokens, comparisons and return codes stay exactly as they are: 107, 103, 110 and 108 in the paths touched here, and -2 from find.

Other sources probably have similar drift and still need a look, but I'll limit this to the spots I know about. A test can't pin down whitespace. The useful check is that the build stays clean and the existing tests of openPort, readRaw, setBaud, getBaud and name lookup still pass without changes. Running the formatter over these files afterwards should report no further differences.